The custom-drawn buttons in the window can't be driven properly from the keyboard. A keyboard user can't see which button has focus, and key presses on a hover button aren't handled as the user expects. Buttons should show a visible focus indication and respond to the keyboard, so the app is usable without a mouse.

Right now HoverButtonProc handles mouse behaviour such as double-click and mouse leave. Every key message goes through the normal switch with no dedicated handling. DrawOwnerControl dispatches to the per-kind draw routines, like DrawSecondaryButton, and never marks focus. So owner-drawn buttons give no visual cue when they are tabbed to, and key handling is inconsistent. I'll put the shared logic in the keyboard and focus-ring helpers rather than scatter key cases through each switch. The picker is getting the same treatment in its own file, so both places will use one policy.

In HoverButtonProc I'll give OnButtonKeyMessage the first look at each message. If it consumes the message, I return the result it fills in. Otherwise the existing switch runs unchanged. DrawControlFocusRing runs after the switch in DrawOwnerControl, so the ring sits on top of whatever kind was drawn. The focus ring should probably show only when the DRAWITEMSTRUCT state includes focus, and ideally only when keyboard cues are active. Tests should check that keyboard activation still presses the button, that the ring appears only while focused, and that double-click behaviour is unchanged.